When a form is centred on screen, it is placed relative to the whole screen rather than the usable desktop. A top panel or left dock can then cover its title bar, so the user cannot grab it. Centred forms should sit below and beside such panels, on every screen.

CentreForm takes the form's screen (or the primary one) and uses screen->geometry(). It converts that width to twips, subtracts half the form's outer width from half the screen width, and moves the form there, 50 twips below the top. geometry() covers the whole screen, including areas the desktop reserves for panels and docks. A window placed at geometry().y() plus 50 twips can therefore end up under a top panel. I'll use availableGeometry() instead, so both the centring and the vertical offset start from the work area's origin and width.

To test this without depending on the machine's panels, I'll pull the arithmetic into a pure function, centredFormPosition(workArea, frameWidthTwips), that returns the corner point. CentreForm keeps setting the wait pointer and restoring the default. The test should cover a plain screen, a top panel, a left dock, and an offset second screen whose form is as wide as the work area. It should allow one pixel of rounding in x. The existing centreForm test must also compare against availableGeometry().